When a conversion is refused, the scan that finds the offending character builds a "U+XXXX" label for every character it passes, although the label is only used for the one character that gets refused. On long texts that is wasted formatting work. The scan should do that work only for the refused character, and the reported character, code, line and column must stay exactly as they are today.

Right now `codepoint` does two jobs at once. It decides whether a surrogate pair starts at `at`, returning 1 or 2 units, and it formats the code point with `snprintf` into a string. `refusal` calls it at the top of every loop pass only to get `units`. The `name` is used just once, when the character is refused. So every accepted character costs a `snprintf` and a `std::string` that is thrown away. I will move the pair test into a small predicate, `pairat`, and make `codepoint` return only the formatted name. The loop then gets `units` from `pairat` alone and calls `codepoint` only on the refusal path. Caching the name or formatting it lazily inside the old pair-returning function would also work, but it keeps the two concerns tangled. Splitting them is simpler, and `codepoint` can reuse `pairat` for its own decoding.

The pair test must stay exactly what it is: the unit at `at` is a surrogate, `at + 1 < text.size()`, and the next unit is a surrogate too. That keeps a lone surrogate at the end of the text counted as one unit and leaves the out-of-range read guarded. Tests should pin the refusal result for a supplementary-plane character (code "U+1F600", both units copied into `character`), for a BMP character the codec maps to "?", and for a trailing lone surrogate, each with the same `column` as before.